Publishing a blog with many entries is slow. Every entry page names the same few template files, such as stylesheets and images. For each entry page, the copier resolves each referenced file in the template folder from scratch and checks it on disk again. For a large blog this repeated file-system work adds up over a whole run. Each distinct reference should be resolved only once per run. The rules about what gets copied must not change.

Right now, copyOne handles each reference the same way every time. It turns '\' into '/', builds a QFileInfo under m_templateFolder and calls canonicalFilePath. It only goes ahead if the path is a regular file whose canonical path starts with the template folder plus '/'. Only after all that does it compare against m_copied to skip a repeat copy. Across thousands of entry pages that share a handful of references, the lookup and canonicalisation run again and again, even though the answer cannot change within a run. My plan is to move the resolution into a const helper, sourceFile. It returns the canonical path, or an empty string when the reference names no usable file. I will cache its result in a new hash, m_sources, keyed by the raw reference string. Empty results get cached as well, so a missing or outside reference is not checked again either. I am keying on the reference and not the normalised relative path because the lookup itself is the cost. Two spellings of one file would at worst resolve twice, and m_copied still catches the duplicate copy.

The copy step keeps its current behaviour. It removes the target, copies, then records or forgets the name in m_copied. The header needs the new declaration and the new member. A test should check that a reference outside the template folder, or one naming a folder, is still skipped. It should also check that a repeated reference is copied once, and that a Windows-style path still resolves.